A timer handler that stops its own timer can miss its own event. The first callback can run on the timer thread before SetEvent has returned, so the id the handler would kill may still be unset. A handler that ends its own timer needs to work reliably from its very first tick.

Today SetEvent stores the event in gEvents, starts the thread, and only then returns the id. TMMTimer10::StartTimer assigns that return value to timerId_ and sets beganPeriod_ afterwards. A callback that fires immediately, for example one whose origin is already in the past, sees timerId_ as 0 and beganPeriod_ unset. Its stop then does nothing, or ends the wrong period. On the timer side, the thread may also reach a self-kill before e->thread is assigned. I considered having callers spin until the id shows up, but that pushes the race onto every user. Instead I'll add an optional idOut that SetEvent fills in before the thread starts.

I'll also hold e->mutex while constructing the thread, since Run takes that lock before its first callback, so the handle is in place when the callback runs. StartTimer then passes &timerId_, sets beganPeriod_ before the call, and resets timerId_ to 0 on failure. A test should have a callback that kills its own event on the first tick with an origin in the past, and check that it returns and that no further callback follows.